Map presses in US Geography and World Geography are handled by two separate copies that have drifted apart. In Review, a press anywhere in the sea jumps to the nearest centre, however far from land. A press on land of a country outside the quiz does nothing in Find the Country, when it should count as a wrong try. Both windows should answer presses the same way.

Today frmWGeo::picMap_MouseDown has its own branches. In Review it takes the country under the press, or otherwise the nearest centre from Find_Nearest. In Find it asks World_Pressed and gives up on 0. frmGeo repeats almost the same logic in its own picMap_MouseDown and Map_Pressed. Both narrow the press coordinates to float before the nearest-centre searches, while Place_At reads the pixel from the doubles. I want one path in GeoWindow. picMap_MouseDown asks a per-window Pressed_Place and passes the place on to a shared Map_Pressed, which shows the place in Review and judges its name in Find. A 0 answers nothing. GeoOtherLand answers nothing in Review, but in Find it becomes an empty answer, so Judge_Typed counts it as a wrong try.

frmWGeo keeps only its Find rule: World_Pressed, called with the doubles, still decides every press in Find. Every other case falls to the base Pressed_Place, which still needs a look to confirm its sea and coast rule. frmGeo's Map_Pressed keeps Reset_Insets and then defers to the base. Tests should pin down presses inside an outline, sea presses far from and near a coast, other-land presses in both modes, and every edge pixel a fractional read could miss.